The test that checks ShellExecute refuses files leading out of the game folder (a symlink or subpath pointing outside, or a bare name like "sh" that would come from PATH) only sleeps 100 ms and then checks that a marker file was not created. On a slow machine a wrongly started program may not have written the marker yet, so the test can pass despite a real fault. It should prove deterministically that no program was started at all.

Right now RefusesFileThatLeadsOutOfTheFolder calls Launch three times, checks the refusal codes (SE_ERR_ACCESSDENIED, SE_ERR_FNF), sleeps 100 ms and asserts the marker is absent. The sleep is a guess. A launched script that is slow to start would slip past it, and even a fast one proves nothing about programs that do not touch the marker, such as the "sh" case. What I really want to assert is that no process came into existence. Starting detached is the usual way a shell-execute launcher runs things, so the program may be a grandchild reparented away from us, and simply waiting on our children would miss it.

So I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) at the start. Then any program started, detached or not, ends up as our child, running or as a zombie not yet reaped. After the refusals return, waitpid(-1, WNOHANG) must fail with ECHILD. Anything else, including 0 for a still-running child, means something started. I capture errno immediately after the call, before the EXPECT macros can disturb it, and I keep the marker check as a second witness. The flag is cleared at the end so later tests in the same process are unaffected. Because ASSERT_EQ returns early on failure, the flag is only set if the call succeeded. This needs sys/prctl.h, sys/wait.h and cerrno.